The helper that grows a vector's capacity ahead of a push_back lives privately inside the LSH source. Other code probably needs the same guarantee and would otherwise copy it. It should live in one shared place, and LSH's behaviour should stay unchanged.

Right now the LSH file defines a local template, make_room_for_one. When size equals capacity, it reserves the larger of 16 and twice the capacity, so the next push_back cannot throw. The id-gathering code relies on it. Nothing about it is specific to LSH, so I want it in a common header. I'll include growth.hpp here and delete the local copy. Other callers, probably elsewhere in the project, can then share one definition instead of each growing their own variant.

I keep the semantics identical: a floor of 16 and doubling, with the reserve done before the push so the push itself doesn't allocate. The header has to declare the template under the same name in namespace tovik, or the remaining calls here won't resolve. I should check there is no second definition left that would collide. I'm also adding a short file comment describing what the LSH file does. A test should pin the capacity progression, 0 to 16 to 32, and confirm candidate gathering returns the same ids as before.